The CLI's test can pass a drive that keeps what it writes in RAM and loses it at power-off: the data reads back fine during the run, so the drive looks genuine. Users want an optional check, asked for with --replug on the test command. After a run passes, it has them unplug the drive and plug it back in, then reads back a sample of what was written. A drive that lost data must be reported as fake. One that never comes back, or cannot be checked, must not count as a pass. The result belongs in the console output, the JSON report and the exit code.

Today `DriveReport` holds one verdict, computed from whichever of `speed`, `deep`, `probe` or the bare outcome is present. Nothing in the report carries what the run wrote, and nothing records a later read-back. So a drive that passes while powered has no way to be marked fake after a power cycle. To fix that, the report needs two more things. It needs a handle on the blocks the run wrote and verified, which I'll keep as a `std::shared_ptr<const IWrittenBlocks>` that is null when there is nothing to check. It also needs an optional `ReplugResult` that records the outcome, blocks and bytes read and lost, the timeout, the name the drive came back under, any other drives that appeared instead, and a detail string for why it was not tested.

I'm splitting the verdict into `modeVerdict()`, which is the existing logic, and `verdict()`, which layers the re-plug result on top. I won't fold re-plug into `speed` or `deep`. The CLI needs the mode's own answer to decide whether to run the check at all, because a drive already found fake or faulty doesn't need it. `verdict()` keeps the mode's answer unless the mode says genuine and a re-plug result exists. In that case Kept stays genuine, DataLost becomes fake, and NotBack or NotTested become not tested, so an unconfirmed pass never passes. `exitCode()` has to follow: when the re-plug check applied, it uses the combined verdict; otherwise it keeps the old per-mode paths.

Other places need to change too. The JSON writer needs a replug object with the outcome as a string. The CLI needs the option and its timeout, a refusal when more than one drive is named, and a refusal when a drive has no serial to recognise it by.

Tests should pin down that genuine plus DataLost gives fake, that NotBack and NotTested give not tested and a failing exit code, and that a faulty mode verdict is left untouched by any replug value.